The fields of StreamContext, the small struct that the PortAudio stream callbacks receive, are named in lowercase: client and lastCallbackNs. Most public data members elsewhere in the project are PascalCase, and the test fixtures still using lowercase are being brought into line at the same time. This struct should follow that convention, so the same kind of name reads the same everywhere. The rename must not change any behaviour: filling buffers, finishing the stream and deciding whether the stream is still being served all stay as they are.

StreamContext holds two members. One is a pointer to the AudioStreamClient, which StreamCallback uses to call Fill and StreamFinished uses to call Finished. The other is an atomic timestamp that StreamCallback stamps with NowNs on every callback. The PortAudioStream destructor reads that timestamp when onJack_ is set. It treats the stream as served only if Pa_IsStreamActive returns 1 and the last callback is under 500'000'000 ns old. Otherwise it gives up the library and releases the context, because PortAudio keeps pointing at it. The code works. The problem is only the member names, which break the PascalCase convention for public data members.

I'm renaming client to Client and lastCallbackNs to LastCallbackNs. I'm not turning them into accessors or private members. The struct is a plain bundle passed through a void pointer to C callbacks, so a rename is all that's needed. The memory_order_relaxed loads and stores, the 500 ms threshold and the default initialiser from NowNs() all stay exactly as they are.

I need to update every use. That means both callbacks, the assignment of &client in the loop that tries each sample rate before Pa_OpenStream, and the staleness check in the destructor. StreamContext sits inside this file's implementation, but I'll search the project to confirm nothing else touches these members. The test fixture structs getting the same treatment are separate renames. No new test is needed, since nothing should behave differently. It's enough that the project still compiles and the existing audio and synthesizer tests still pass.